Today a picture can only be placed on the globe by setting its four edges (west, east, north and south), so a scanned map that is rotated, skewed or drawn in some other projection cannot be lined up. Users want to georeference such a picture by picking control points. Each point pairs a pixel in the picture with a longitude and latitude, either clicked on the preview or typed in. The picture should then be shown warped by a fitted transformation, with residuals and an RMS figure. Users should be able to drag marks to correct points, switch points on and off, remove them, load and save them, and undo changes.

Right now the main logic treats placement as four arc-second extents. A Placement holds west, east, north and south, CurrentPlacement builds one from state_, and undo runs through PlacementHistory. Mouse handling in the preview either drags edges or picks the background colour on a right-button release. Nothing keeps a per-point pairing of pixel to longitude/latitude, and nothing keeps the picture as it was opened. So a warped display has nothing to warp from, and nothing to refit against.

I'll keep original_ as the unwarped picture and points_ as a shared_ptr to an immutable ControlPointState. Every edit goes through ChangePoints, which copies the state, applies a std::function edit and stores a new pointer. Placement then carries that pointer. Undo gets points for free, and Placement's defaulted equality compares pointers cheaply instead of comparing whole point sets. Mutating one shared set in place would break undo, which is why each change makes a new state. FitAndWarp recomputes fit_ and fitStatus_ from points_ and original_. SetPlacement calls it only when the pointer differs. FitStatus gives either the RMS or the reason there is no fit.

Control-point mode takes over the mouse. picDst_MouseDown either starts a MarkDrag on an existing mark or records pending_, the clicked pixel that waits for its angles. Those angles come from the next click or from mnuTypeLonLat_Click, and typed angles are read as the edges are, through ReadAngle. In MouseMove the mode sets a cross pointer and only updates the drag, so edge dragging cannot happen by accident. On MouseUp, a press without a move leaves the point alone. A map-end drop sets the point's longitude and latitude via LonLatAt. A pixel-end drop goes through OriginalPixelAt, which can fail off the picture, and then the point stays put. Loading a new picture has to reset all of this and clear the history, because placements belong to the picture they were made for. The window port needs DrawMarks and ControlPointsChanged so the table refreshes.

Tests should pin down several things. An unmoved press on a mark changes nothing. A drop off the picture keeps the old pixel. Undo restores both the points and the warp. Loading a picture clears the points, pending_ and the history. SetControlPointAngle returns false with a message on unreadable or out-of-range text. Marks numbers points from 1 and gives the pending point number 0. Too few points give a status message rather than a fit.